When several clients are open, a later client's first window (such as the login or 查找好友 window) often sits almost on top of the first client's, because it moves left by less than half a window. Each later client's window should move half a window left. A wide window should still stop a little short of the screen's left edge, so that every client's windows are easy to tell apart.

Today firstPlace centres the window and then moves it left by slot times a step. That step is the smaller of half the width plus 20 and a quarter of the spare room beside the window. The quarter cap is what keeps a wide window off the edge. It also cuts the offset for ordinary windows whenever the spare room is tight, and for wide windows it gives only a small nudge. So the slots overlap heavily, and the test can only ask for a third of the login width.

I want the full half-window step and a clamp on position in place of the cap on the step. The x becomes centred minus slot times (half width plus 20), held to at least area.left() plus kCascadeStep. It is also held to no more than centred.x(), so a very wide window never moves right. Slot 0 stays centred. For wide windows, slots 1 and 2 both land exactly at the clamp, and the vertical 40-per-slot drift is still added in firstPlace before keepInside. The header comment should say "never onto the left edge". The tests should pin the login offset at half a width or more, and the wide windows at the clamp left of the first.